Each figure of a unit (fire, melee, evasion, armour, durability, power, sensor, punch, custom points, backpack, price) is described over and over, in different orders. The unit file header lists the ten file figures by its own enum, the window texts by named fields, and the base figures by a third order. Adding or reordering a figure means editing several places that can drift apart. The unit file layer should only say which keys the file holds and in what order. Which sheet figure each key is should be decided in one place that every window, report and file uses.

Today the unit file header has its own UnitFigure enum (Fire … Price) naming the ten figures of "基本性能" in file order. It also has Figure() accessors on UnitFileContent that index Figures by that enum. The sheet side has SheetFigure in panel order, a FigureTexts struct with one named member per box, and BaseFigureFields in yet another order. So there are three orderings of the same figures, tied together only by convention.

I'm moving that knowledge into one figure table on the sheet side. Each entry gives a figure's captions, report place, base field, kind, and FileIndex into the file's keys, or -1 for backpack, which the file does not keep. The file header then only needs the ten UTF-8 keys in file order, UnitFileFigureKeys, with UnitFigureCount still 10. Figures stays an array indexed by key position, and the enum and accessors go.

I'd rather not keep the enum and map it to SheetFigure, because that would leave a second source of truth. A constexpr check in the sheet code should assert that each file index in range is used exactly once and that ten figures are kept. Any callers of Figure(UnitFigure) probably need a look, most likely the reader, writer and tests. A test should pin down that a file round-trips each figure under its key, and that a missing key reads as 0.